The compare window keeps the state of the two setups and the shared inputs scattered across its widgets. Each editor re-reads its own text with its own number converter. The printout re-parses the tire text. The window also remembers whether A was stock. The comparison's inputs and readings should live in one place, so that the editors, the live results and the printout all agree on the same reading.

Right now the window header holds a `LocaleNumbers numbers_` that each `SetupEditor` is handed. It also holds an `aWasStock_` flag that tracks where A's gears came from, so the speedometer drive can start from a front wheel. The redline, unit and drive signals only call `Recompute`, so nothing stores their values outside the widgets. The printout calls `ReadTireField` and `TireDescription` again just to describe the tire. I want one `ComparisonModel` member, built from `numbers_`, that owns the texts, gearbox, redline, unit and drive, and hands back an answer with each setup's reading. The model has to be declared after `numbers_` so it is constructed from an initialized converter.

With the model owning this state, `aWasStock_` goes away. The default speedometer drive probably becomes the model's job, and I still need to check that. The editors take the model and a `Setup` side and push their edits into it. The connections for redline, unit and drive set the model before recomputing. The printout reads `reading.tire.readsAs` instead of re-parsing the tire text. A test should check three things: a stock A still starts the drive on a front wheel, an unreadable tire prints with no description, and the editors start from the model's texts and gearbox.